A template whose dataset talks to a database server, or to an in-memory SQLite database, is rejected as reading a file outside the `--allow-path` folders. Its database name is also listed among the report's data files. Only a SQLite file opened without an application's connection should be checked and listed. The template reader should apply the same rule.

Today `CheckStoredDatabases` and `TTemplateReport::DataFiles` treat every `TSqlDataSet` with an empty `ConnectionName` as reading the file named by `DatabaseName`. The driver is never looked at. So a QPSQL-style dataset's database name, ":memory:", or even an empty name gets checked against `FileAccess().Allows` and pushed into the file list. The template reader already has a stricter rule in `HoldsDatabaseFile`: a QSQLITE driver, no connection, a non-empty name, and not ":memory:". The two places disagree about what counts as a file.

Rather than copy that rule into this file, I'll give `TSqlDataSet` a `DatabaseFile()` that returns the path only in the file case and empty otherwise. Both this file and the template reader then ask that one question, and an empty `DatabaseName` falls out naturally as "no file". The reader's helper becomes a thin wrapper over it, and the SQLite driver test moves into a shared `IsSqliteDriver`, which the connection code also uses.

Tests should pin down the following:
- A server-driver dataset with no allowed paths neither throws nor appears in `DataFiles`.
- The same holds for ":memory:" and for an application connection.
- A SQLite file outside the allowed folders still throws, with the same message.